Two source files each carry their own private helper for raising RukRuntimeError, and the two differ in return type and in who owns the message. One shared helper is wanted, taking ownership of the message consistently, so callers stop diverging and the duplicated logic is maintained in one place.

This file has a local `raise_runtime_error(globals, message_or_null)` that steals the message. If the message is null it keeps the exception already set. Otherwise it loads `s_RukRuntimeError` from the globals, calls it with the message, raises the result and returns -1. The Java-check file has a second version with the same name. That one borrows the message and returns a null `PyObject*`, so its caller has to wrap `PyUnicode_FromString` itself. I am keeping the stealing, int-returning form because it lets a caller pass the result of a string constructor straight in, null included, with no Ref juggling.

I move it into the shared helpers next to `raise_object`, mark it noexcept, and declare it in the header with a comment on the ownership rule. I then delete both local copies. The caller in `ensure_java_available` switches to passing `PyUnicode_FromString(...)` directly and returning nullptr. Callers in this file should keep working unchanged, though that is worth a check. A test should pin down two things: the pyspark-missing path still raises RukRuntimeError with its message, and a failed message allocation propagates the original error.